The field reader for the document files can read numbers, whole numbers and texts, but not flags. Some fields hold a yes/no value, written as True or False in any letter case, or as a number where anything but 0 means true. Without a way to read these, such documents cannot be loaded correctly.

Today `number()` does everything itself. It skips blank lines and line ends, because numbers may follow a line that ended after spaces. It then scans up to the next space, tab, comma or line break and hands that span to `QLocale::c().toDouble`, rejecting anything that does not parse or is not finite. A flag reader needs exactly the same scan, so I move the scan into a private `token()` that returns the view of those characters. `number()` then keeps only the parsing and `endField()`. This is better than copying the loop, or than reading a text and comparing it, because `text()` treats quotes and stops differently.

`boolean()` compares the token case-insensitively with "True" and "False". Otherwise it parses the token as a number and treats nonzero as true, so "0.0" is false. Anything else, including an empty token, gives nullopt, and `endField()` only runs on success. Tests should check "TRUE", "false", "1", "0", "-2", a value on the line after trailing spaces, and that a word like "yes" is refused. They should also confirm that `number()` behaves as before.